Frames that have no CDialBar still carry their own dial and hang-up buttons, but CallsWindows ignores them. EnableDialBar silently does nothing, and IsDialButtonEnabled always reports false in those frames. As a result, calls can't be started from them, and the buttons never reflect the call state. CallsWindows should enable, disable and report the state of whichever dial and hang-up buttons the frame actually has.

Today CallsWindows knows about buttons only through bar_. EnableDialBar returns early when bar_ is null. IsDialButtonEnabled reads bar_->DialButton(), so without a bar it returns false. I'll let the class hold QPointer-guarded QAbstractButton pointers for dial and hang-up. SetDialBar moves out of the header and fills those pointers from the bar's own DialButton() and HangupButton(), so IsDialButtonEnabled reads the same button whether or not a bar exists. EnableDialBar keeps routing through the bar's EnableDialButton/EnableHangupButton when there is a bar, since those may do more than setEnabled. Without a bar it falls back to the stored buttons.

I'm storing the buttons as QPointer because they belong to the frame and may be destroyed before CallsWindows is. The call still honours negative values as "leave unchanged", and it calls setEnabled only when the state actually differs. SetDialBar dereferences its argument, so a null bar must not be passed. A test should give CallsWindows bare buttons, toggle them through EnableDialBar, check IsDialButtonEnabled, and check that -1 leaves a button untouched.